Captions are drawn grey whenever their element isn't the active one. That greys out labels and buttons that are fully usable. Text should look disabled only when the element itself, or something containing it, is disabled. A disabled window should still look normal.

Right now `ScenePainter::paintCaption` picks the pen from `element.active()`. It uses the fore colour when the element is active and a fixed grey (128, 128, 128) otherwise. "Active" is the wrong property for greying text. What the user needs to see is whether the control can be used, and that is `enabled()`. Checking only the element's own flag would also miss the case where a parent container is disabled, because its children should read as disabled too. So I'll add a small helper in the anonymous namespace. It walks from the element up through `parent()` and returns false at the first element that is not enabled. The walk stops when there is no parent, so the window itself is never checked.

That is deliberate. A disabled window, such as one behind a modal dialog, should keep its normal look and not turn all its text grey. I'm assuming the window is not an `Element` in the parent chain; that needs a look. A test should pin down three cases. An enabled child inside a disabled frame paints grey. An enabled element paints in its fore colour even when it isn't active. An element directly in a window that is disabled still paints in its fore colour.